The main chart currently owns its five data vectors, so the supervisor's run measurements cannot be shown directly and every caller has to push samples into the chart's vectors itself. The chart should draw from measurements held outside it. Tools, benchmarks and tests still need a self-contained chart that accepts samples.

Today TRtMainChart holds RtDoubleVectorTime, Temperature, Setpoint, WorkingSetpoint and WorkingOutput as members. This file's Run helper constructs a TRtMainChart and appends each sample by calling Add on those five vectors one at a time, with time last. Now the chart keeps only a const reference to a TMeasurements, and the vectors move out of the chart. So this helper has to hold something that both owns measurements and is the chart. That is TStandaloneChart, which derives from TMeasurements and TRtMainChart and passes itself as the data. It keeps the member names the series setup here uses, such as RtLineSeriesTargetSetpoint and RtLinearRegressionRateOfChange.

I replace the five Add calls with a single AddSample(t, temperature, setpoint, working, output). That keeps the time-last ordering inside one place instead of repeating it in every caller. The argument order needs care, because time comes first while the old code added time last. Tests elsewhere should confirm that every series' XData is the time vector and that each YData points at the matching measurement vector.